The yearly list of celestial events dates the solstices and the lunar perigees and apogees only to the six-hour step of its scan. Those times can be off by up to three hours, and the perigee or apogee distance is the one read at that step, not at the true extreme. The same event can even move by a sample, or across the year's edge, when the time-zone offset changes. These events should be dated to within minutes, as the phases and equinoxes already are. The distance shown should be the Moon's distance at that refined moment.

Today the scan in EventosCelestes steps through the year in six-hour samples. It keeps the previous two values of the Moon's distance (rPrev2, rPrev) and of the Sun's declination (dPrev2, dPrev). When the middle sample is a local minimum or maximum, it stores the event at jdPrev, the sample itself. The perigee or apogee text also uses round(rPrev) as the distance. Phases and equinoxes are interpolated inside their step, so they are accurate. Solstices and apsides are not. That is why the reference tests allow 3.5/24 of a day for them, against 15 minutes for equinoxes. The large-offset test also carries a special "muestreado" case: a sampled extreme may land up to 0.26 days away, or on the other side of the year's edge, depending on where the samples fall for that offset.

The cause is plain: an extreme is taken as the nearest sample. The three samples around it are already at hand. The vertex of the parabola through them, h·(f0−f2)/(2·(f0−2f1+f2)), gives a much better first estimate. I won't stop at one parabola, though. Near an apsis the distance curve is lopsided, and a cubic term skews a six-hour parabola by minutes. So I plan a small refinement helper, RefinarExtremo. It takes the scan's samples, then fits two more parabolas around each new estimate, with the spacing cut by six each time: six hours, one hour, ten minutes. That costs six extra evaluations per extreme, which is cheap given there are only a few dozen of them a year. It is also simpler than a general minimiser or a bisection on the derivative. The helper takes a std::function, so one routine serves both the distance and the declination. For this I add small lambdas around FaseLuna and PosicionSol. The distance label then comes from distanciaLuna at the refined instant, not from rPrev.

There are edge cases. If the three values lie on a line, the curvature is zero, so Vertice returns NaN. If an input is NaN, the vertex is NaN too. Either way I keep the current estimate. A vertex more than one step from the middle sample means the parabola says nothing useful, so I keep the estimate then as well. The perigee/apogee test should compute perigeo first and make apogeo exclusive of it, so a sample cannot count as both. The supermoon list must also take the refined time, because the 1.5-day test is measured from the perigee.

Several tests change with this. The solstice and apsis tolerances in the reference tests drop to 15·MIN. The distance tolerance goes from 30 km to 20 km. I also want each year to print its worst solstice offset, apsis offset and km error, so any drift stays visible in the output. In the supermoon test the skip window around 1.5 days narrows from 0.2 to 0.01. The two ephemerides now differ by only minutes, not by a six-hour sample. The large-offset test loses its sampled-extreme exception. Every event should then match within 2·MIN whatever the offset, because refining removes the dependence on where the samples fall.

The helper needs its own direct test. I'll use a synthetic f with a cubic term, 400x² + 300x³, placed so the true extreme sits at several offsets from the middle sample, for both minima and maxima. Samples are PASO_DIAS apart, and the result should be right to within five seconds. I'll also check that flat values, and values with a NaN, return the middle sample without calling f. A callback that fails the test if it is ever invoked enforces that.

Finally, the header's opening comment should say that solstices and apsides are refined and that the distance is taken at the refined instant. RefinarExtremo goes into the header with <functional>, so the test can reach it.